The rename race tests make the "other program" strike when the pass writes a RENAME line, on the assumption that the line always comes just before the rename. Once renames can run ahead of their lines, that moment no longer lines up, and the races stop being hit reliably. The tests need to strike at the last moment before the rename itself, whatever the order of the output. A target that appears at that last moment should also be reported as an ordinary skip ("already exists"), the same as a target that was there all along, rather than as a failed rename.

Today `rename_races` hooks the logging sink. Each line goes into `got`. When a line equals the row's trigger, the act runs once, guarded by a plain `bool acted`. The comment there says the line is written before the rename, so the other program strikes in between. Each row's trigger is therefore a full log line, such as "[RENAME] Folder: 'A' -> 'Wood_01'". A target that appears in that gap makes the no-replace rename fail. The expected output then records the RENAME line followed by "[ERROR] Failed to rename ... File exists".

That timing only holds while lines and renames happen one after the other on the same thread. The pass is moving towards overlapped work: elsewhere, listings run side by side and their lines are released in order. With that, a line can come out after its rename has already happened, or the rename can happen on another thread. A test keyed to the sink would then strike too late, or at a random point. The one moment that really matters is the system call.

The rename shim already intercepts `renameat2`, so I give it a hook that runs before anything else there. It receives the target directory fd and the target path. If it returns a nonzero value, that value becomes errno and the call fails. In the test I match the last component of `new_path` against the trigger, because the engine probably passes names relative to an open folder. The triggers become plain target names: "Wood_01" for the folder target and "Wood_01_normal.png" for the file target. The match is exact, so "Wood_01" cannot fire on "Wood_01_normal.png". `acted` becomes a `std::atomic<bool>` with `exchange(true)`, so the act runs once even if renames come from worker threads or a fallback retries. I clear the hook before the `ShimGuard` scope ends so it cannot leak into other tests.

I prefer this to two alternatives. Forcing a single worker would keep the old trigger working, but it would stop testing the mode the pass really runs in. A test hook inside the engine would be intrusive. The shim is already the seam for faults.

The hook runs before the `shim_no_renameat2` check. So in the rows run without RENAME_NOREPLACE or without hard links, the strike still comes before the first attempt, and any fallback path then sees the changed disk. Because the strike now lands right at the call, a target that appears there should read the same as one found when the pass reached it. The expected lines change from RENAME plus ERROR to the "[SKIP] Target folder already exists, skipping folder rename" and "[SKIP] Target file already exists, skipping rename" lines. No RENAME line comes before them. That means the pass itself has to turn a no-replace EEXIST into that skip and decide the line only after the attempt. This still needs a look in the engine and in each fallback path. The trees stay as before: A keeps its files renamed in place, and B still becomes Wood_02.

The test should pin down that the hook actually fires (`QVERIFY(acted)` stays), the exact line sequence per row, and the final trees. It should hold across the shim modes, without renameat2 and without link, as the file's header promises. The removed-file, renamed-file and moved-folder rows keep their expected results, now triggered by the target name.